When relative search writes its draft table file, it converts the text to UTF-8 by hand and reinterprets the string as raw bytes before saving atomically. This is clumsy, and it repeats work that other places that save UTF-8 text probably do too. The saved file's contents and the atomic save must stay exactly as they are.

Right now RelativeSearch handles a table output path and at least one hit by checking that request.hit is not past found.hits.size(). It then builds the draft with DraftTable from the hit at request.hit - 1, options.width and options.bigEndian. It turns that into a std::string with ToUtf8, reinterpret_casts the data into a span of std::uint8_t, and passes the span to SaveFileAtomically. That cast and the temporary are noise that every UTF-16-to-file save has to repeat. I'd rather pass the DraftTable result straight to SaveUtf8Atomically together with request.tableOut.

I still need to check that SaveUtf8Atomically exists, and add it in the file-saving code if it does not. It has to write exactly the bytes ToUtf8 produces, keep the atomic replace, and report failures the way SaveFileAtomically does. The NoSuchHit warning and the bounds check stay as they are. A test should run relative search with a table output and compare the written file byte for byte with the expected UTF-8 draft, non-ASCII characters included.